The capture source keeps a backlog of audio for its owner while no buffer is queued, and that backlog is always 20 seconds, roughly what the sound server keeps for an unread record stream. Whoever constructs the capture object cannot choose a different span, for example a shorter one to save memory or to make overflow behaviour quick to reach in a test. The backlog length should be chosen at construction, keeping 20 seconds as the usual value.

Today the length comes from a file-level constant, BacklogSeconds, set to 20. Open sizes d.backlog as rate times 4 times that constant and then calls DropBacklog. Nothing else decides how much audio is held while the owner's thread is held up, so the only way to change it is to edit the constant. I will store the value on Impl as backlogSeconds, defaulting to 20 and keeping the comment about why 20 is sensible. The PulseWaveIn constructor will take it as a second argument next to firstSource, and Open will read d.backlogSeconds when it sizes the buffer. I prefer a constructor argument over a parameter to Open because Open's signature is probably shared with other wave-in implementations, while the constructor is specific to this class.

The constructor's declaration in the header has to change, and every place that builds a PulseWaveIn needs updating, unless the header gives the new argument a default of 20. I still need to check which callers exist. A value of 0 makes the backlog buffer empty, and I need to look at whether DropBacklog and the overrun counting cope with a zero-sized buffer. The size calculation multiplies in std::size_t, so large values should not wrap on a 64-bit build. A test should open with a small backlog, feed more audio than that span while no buffer is queued, and check that the overrun is counted at that span rather than at 20 seconds.